Notes can be written on verses, but there is no place to see them all at once. To find a note, the reader has to remember which verse it sits on and go there. A list of every note is wanted, in book order, that can be narrowed by words from the note or from its reference. Choosing an entry should go to that verse. The list should open and close with F4, stay out of the way until then, and stay current as notes are written.

StudyController already owns the highlight, colour, note and undo actions, and it hands them to the window layout through getters. It also hears MainObject::studyChanged, which it uses to redecorate the page. So it is the natural owner of a notes list too. I'll have it build a NotesPanel inside a QDockWidget that starts hidden. I'll use the dock's own toggleViewAction as the F4 action rather than writing a separate checkable action, so the check state always matches the dock. The layout adds that action to the text menu after undo and docks the panel on the right.

Filling the list needs a query over every note, so fillNotesPanel returns early while the dock is hidden. It runs when the dock becomes visible and on each studyChanged, whatever book changed. If the store is closed, the list is set empty. goToNote maps the note's first canonical verse into this window's numbering and gives up if that verse is null. Then it leaves the plan, shows the chapter and brings the verse to the top. The test should pin down book order, live updates, case-insensitive filtering, Return going to the verse, and the menu order.